When a project loads sources from a text file, a recording whose sample rate differs from the project's only triggers a "faster or slower" warning, and the source still uses it. Stereo recordings are not rejected here either. A recording should be used only if it is mono and at the project's rate. Otherwise the user should get a clear message naming the problem and the source should play nothing. When auralization is off, the project should still keep the recording's name instead of losing it.

Right now AddSourcesTxt overwrites item with "NONE" when AuralizationFlag is off, so the project forgets which file each source was given. When a file is set, it builds the TSource and then reads the rate itself with wavGetSampleRate. On a mismatch it only calls ErrorMessage, and SoundFileFlag stays set. Channel count is never checked in this function. The validation belongs where the recording is opened, so I will pass FSample into the TSource constructor and let the source check rate and channels there. On failure it should report the problem, clear SoundFileFlag and leave SoundFile as "NONE". That check has to be written in TSource, with messages like "has a sample rate of 44100 Hz, the project's is 48000 Hz" and "has 2 channels. Only MONO input files are supported." Doing it there means any other code that creates a source probably gets the same rule, so I should look for other constructor callers and update them for the new parameter. Once that is done, the TWavTools include is no longer needed in this file.

The joined path is still worked out in every case. The constructor receives it only when auralization is on, and "NONE" otherwise, so files that are never played are not opened or checked. The path always goes into a new NamedSoundFile field, so the project keeps its recording name. The test should cover matching rates at 44100 and 48000 with no messages logged, mismatches in both directions, and a stereo file. For each rejected file it should check the message, SoundFileFlag false and SoundFile "NONE". For every case it should check that NamedSoundFile holds the joined path.